The training code repeats its own file reading and writing in several places. The looks module has a record reader borrowed from the record-JSON helpers and a hand-rolled ofstream write. Whole-file reads and writes should come from one shared place, so every caller behaves the same way on errors.

Right now `Look::load` reads a look's record through `record_json::read_record_file`. That helper builds the whole string from an ifstream and catches `ios_base::failure`, because reading a folder in the record's place can throw. `save_look` opens a truncating binary `std::ofstream` and streams `to_record_text(look)` into it. It checks the stream before and after `close()` and returns `Error::from_errno(errno)` if either check fails. The thumbnails code has its own `read_whole`, and the setup and trainer code also call the record reader. I am moving all of this to a shared `fsutil` with `read_file` and `write_file`. Reading files has nothing to do with JSON parsing, so `read_record_file` comes out of `record_json` along with its header declaration.

For looks, I swap the read for `fsutil::read_file`. The write becomes `TARN_TRY(fsutil::write_file(...))`, which passes back whatever error the helper returns. The `<fstream>` include goes. The in-place comment still holds: the weights are copied before the record is written, so a failed record write leaves them in place. Tests should check that a record with a directory in its place loads as none rather than throwing. They should also check that a failed record write returns an error and keeps the copied weights.